Every stream class repeats the same switch that turns a Seek offset and origin into a target position. The bit-bucket stream is one of them. The copies are drifting apart in small ways. I want one shared rule for computing the target, and I want each stream's own bounds checks and errors to stay exactly as they are.

TAbBitBucketStream::Seek computes its target with its own switch over soFromBeginning, soFromCurrent and soFromEnd. It throws EAbBBSInvalidOrigin for any other origin. Inside the soFromEnd case it has a shortcut: when the offset is zero, it sets FBufPos to FTail and FPosition to FSize and returns FSize. That skips the buffer-window check. The virtual memory, sliding window, memory, tail and bytes-reader streams each have their own copy of the same computation. Their handling of an unknown origin differs: some throw, one keeps the current position, one treats it as soFromEnd, and one hands off to its base stream.

I'm adding a SeekTarget helper next to TStream. It returns an optional, so each caller still decides what an unknown origin means instead of the helper throwing on everyone's behalf.

In the bit-bucket stream, the end-with-zero shortcut has to run before the shared call. It isn't just arithmetic, because it also moves FBufPos to FTail. The window check stays as it is: target <= FSize - FBufSize, target > FSize, or target < 0 all throw EAbBBSSeekOutsideBuffer.

Tests should pin down four things:
- Seek(0, soFromEnd) returns FSize and leaves reading positioned at the tail.
- An unknown origin still throws EAbBBSInvalidOrigin.
- Seeking outside the buffered window still throws EAbBBSSeekOutsideBuffer.
- Seeking from the current position lands where it did before.